The pack writer lives in the test support code and sits in a test-support namespace, yet non-test code such as the demo asset generator depends on it. That couples tooling to test scaffolding. The writer should be a proper tool that both tests and demo tools can use.

This script-loading test builds pack archives with TestSupport::PackWriter, included from tests/support/PackWriter.h. It adds entries such as "scriptpack/text.lua" and "scriptpack/chunk.luac". The demo data generator includes that same header and uses it in WritePack to bundle pictures. So a production-side tool reaches into the tests tree. The fix is to move the writer under tools/pack and put it in a PackTool namespace. Every caller then takes the same class from its new home. I am moving it rather than copying it into the tools tree, because two copies of the writer could drift apart in format.

In this file only the include path and the qualified type name change. The AddEntry calls and what the test checks stay as they are. I still need to check other users of the old header, and the build files, so the tools/pack sources are compiled and linked into the test target. The existing pack tests should keep passing without changes. That shows the archive format is the same after the move.